The knee tracing widget rebuilds its whole picture on every redraw. That includes the rounded gradient panel and the "Bike Frame" label. During a capture it redraws at the frame rate, so this repeated work is wasted. Both should be built once and reused until the view size or the side changes.

Today redraw and updateKneePath call scene_->clear(), and resetScene then builds a new rounded-rect QPainterPath with a radial gradient and adds it through addPath. After that, addBikeFrameLabel creates a new text item and sets its font, colour, position and mirror transform. All of this repeats at the capture frame rate, and filling the gradient is the expensive part. I plan to keep the panel in a unique_ptr and rebuild it only when its bounding rect no longer matches the width and height divided by viewScale_. I'll also give it DeviceCoordinateCache. The label gets the same treatment and is rebuilt only when the side changes.

The catch is ownership. scene_->clear() deletes every item, so a clearScene helper first has to take out the kept items with removeItem, guarding against items that are not in the scene. The members also have to be declared after scene_ so that destruction removes them before the scene itself goes. A test should run one widget through every side and tag the label with setData. After redrawing, it should check that the tag survives, and that the text, transform and position still match each side.